Picture order counting in the H.264 reader silently produces wrapped or undefined values when a damaged or hostile stream supplies extreme POC fields or out-of-range SPS sizes. Such frames should be refused, and the counter's state should stay intact, not be corrupted.

Right now PocCounter::Compute returns void and does all its arithmetic in int. The stored state is prevPocMsb_, prevPocLsb_, prevFrameNumOffset_ and prevFrameNum_. The maximum values come from shifting 1 by sps.log2MaxFrameNum and sps.log2MaxPocLsb, and neither value is checked first. After that, msb plus pocLsb plus deltaPocBottom, and the frame-number offsets that add up across wraps, can all overflow 32 bits. I could clamp the results, but that hides the damage. What I want instead is to reject the frame. So Compute returns bool. It works on local 64-bit copies of the state and writes them back only on success, which means a refused frame leaves the counter unchanged.

I widen the members to int64_t. I reject log2 fields outside 4..16. A frameNumOffset above a fixed limit gets refused before it is multiplied any further. Final counts outside the INT32 range also fail. Every caller of Compute now has to handle false, and that still needs a look. Tests should cover an out-of-range log2 field, top or bottom landing outside int32, and the state staying the same after a refusal.